Copying fails for files and folders whose names contain characters that the system code page cannot represent. The listing can show and select such names, but the copy step cannot use them. It cannot read the file's size or the free space on the target volume, and it cannot create the target folder or open the source and target files. The user gets an open failure or a silently skipped folder for an ordinary file. Copying should work for every name the program can list, the same as it does for plain code-page names.

The copy code calls the ANSI entry points directly. FileSizeOf uses GetFileAttributesExA, VolumeUsage uses GetDiskFreeSpaceExA, and CopyFileData uses CreateDirectoryA for directory sources and CreateFileA for both ends of a file copy. Each of these hands our narrow const char* name straight to Windows. A name that the code page cannot hold probably travels through the program in a written form that uses '<' and '>' markers; the split code's new comment suggests this. Windows sees that form as a literal name that does not exist, or as an invalid one. So the source open fails with kCopySourceOpenFailed. The directory branch is worse: the CreateDirectoryA result is ignored and kCopyDone comes back even though nothing was made.

The project is getting a shared header, framework/w_exact.h, with wrappers that take the same arguments as the A functions. I will include it and switch these five calls to ExactGetFileAttributesEx, ExactGetDiskFreeSpaceEx, ExactCreateDirectory and ExactCreateFile, as the text viewer, the file operations and the split/combine code are doing. I could convert to wide strings locally in this file and call the W functions. That would spread the encoding rules across every caller, though, and the wrappers keep the call sites nearly unchanged. The sharing flags, the CREATE_NEW versus CREATE_ALWAYS choice driven by facts, and the attribute flags all stay the same.

Some details need care. CopyFileData reads GetLastError right after the target open fails, so the wrapper must leave the last error from the real call untouched. Any conversion step it does must not overwrite that error, or the reporting after it will misjudge the failure. VolumeUsage gets a directory that may itself contain such characters, and it returns false when the call fails, so it has to go through the wrapper too. Other helpers that this copy code calls still use plain names and probably need a look next: GetAttributes, FileExists, IsDirectoryPath, ClusterRoundedSize and SizeOf (SizeOf works on a handle, so it is probably fine). If FileExists still goes through the A API, the skip check and the name-blocks-directory check can misjudge these names.

A test should copy a file whose name holds a character outside the code page into a folder whose name does the same. It should check that the size and the free space are read, that the target is created with the right bytes, and that an existing target still yields kCopySkippedExisting or the CREATE_NEW failure path. A second case should copy such a directory and confirm that the directory really exists afterward.